When memory runs out while reading an XTRE archive's tables, the reader misbehaves. A failed entry allocation is used without any check. Entries that cannot be stored are dropped without a word and leak. The archive then looks as though it opened with fewer files. Reading should fail cleanly and free what it allocated, not crash, leak or return a partial listing.

In `readDescriptor`, the result of `memNew<XtreEntry>()` goes straight to `e->name` and the other fields, so a null allocation crashes there. In the blank-file path the entry goes into `blanks.push(e)` and the result is ignored. In `readTables`, both the hashed-table loop and the clash-name loop call `entries.push(e)` and ignore its result. `push` returns `T*`, so a null presumably means the array could not grow. The entry is then lost and never freed, and the listing comes out short. The pointer array's own allocation failure also looks to be getting hardened at the same time.

I'll return nullptr from `readDescriptor` when allocation fails. A failed push onto `blanks` deletes the entry, since a blank is only bookkeeping. For the real entries, a failed push frees the entry and `tables` and returns false, so the caller sees a failure instead of a truncated archive. This matches how the PAK reader now treats a failed push as fatal. A catch remains, though. A null from `readDescriptor` still reads as "blank or skipped", so allocation failure inside it goes unreported. That probably needs a separate look. A test should inject allocation faults during table reading and check that `readTables` returns false, with no leak and no crash.